On the settings page, rolling the mouse wheel to scroll down moves whichever slider happens to pass under the pointer. The minimum pass angle and the font scale sliders change and get saved without the operator noticing. Passes then quietly drop out of the lists, or the text suddenly shrinks. Scrolling should pass over these sliders and keep scrolling the page. A slider the operator has deliberately focused, by clicking it or tabbing to it, should still respond to the wheel and save the value it then shows.

Today a wheel event over a slider on the settings page goes to that slider whether or not it has focus. The existing test EveryMoveOfTheAngleSliderSetsAndSavesTheAngle relies on exactly that. It calls ui_input::wheel on the angle slider straight after the arrow and PageUp keys and expects the value to rise past one plus the page step. Nothing in the test gives the slider focus first. So a stray wheel notch during ordinary scrolling is treated the same as a deliberate adjustment, and the page's usual save path stores it.

The rule I want is: an unfocused slider ignores the wheel, and a focused one takes it. The wheel event then has to travel on to the enclosing QScrollArea, so the page still scrolls. Swallowing it would leave the view stuck under the pointer, which is nearly as bad. A click or Tab should count as giving focus, which probably means a click-and-tab focus policy on these sliders plus a check for focus before accepting wheel input. I still need to look at how the page builds its sliders before deciding where that check lives. Turning the wheel off for the sliders altogether would be simpler, but it would take away a real way of adjusting them. Keeping it behind focus matches what people expect from other toolkits.

Because of this, the existing angle test has to change. It only passes today because every slider grabs the wheel. Before its wheel step, I make the host window active, give the slider focus inside the event loop, and assert that it has focus. After that the rest of the test (the value rising, the settled and stored checks) still holds as before.

The new test covers both sliders, angleSlider with min_pass_angle and fontScaleSlider with font_scale, under a SCOPED_TRACE for each. The host is 700 by 600 and shown and active, so there is a scroll range. For each slider, I scroll the bar so the slider sits near the middle of the viewport. I assert the bar is above zero, so the page has room to scroll both ways, and clear any focus. Then I send three notches through ui_input::systemWheel: up, up, down. Each one must move the scroll bar. The slider's value must stay put, and no write for its key may reach the store.

The reverse notch matters. It checks that the ignored event propagates in both directions and not just until the page reaches one end. I use systemWheel here, and not the plain wheel helper, because the point is what a real wheel event does when the slider declines it. I expect it delivers the event the way the platform would, so that the scroll area gets its chance.

Next, still inside the loop, I scroll the bar back to the middle and focus the slider. One notch must then raise its value while the scroll bar stays exactly where it was, so the focused slider consumes the wheel instead of sharing it. Finally, waitUntil should see the key stored and the page no longer saving, and the key should appear among the setting writes. That pins down that a wheel change on a focused slider goes through the same save path as the keys and drags.